Shaped text is cached only for the life of a single shaper. Each time a preview is rebuilt after a settings change, every name gets laid out again, even names that have not changed. Shaped texts and their glyph outlines should be reused across later shapers on the same thread, with a limit on how much is kept so memory stays bounded.

Today a shaper keeps its shaped texts only while it lives. Measuring a text and then drawing it costs one layout, but the next shaper, built for the next preview, starts with nothing. A preview remade after a settings change therefore lays out all its names again, including the unchanged ones. The fix is to move the cache of ShapedText (whose runs are shared_ptr<const GlyphRun>) and of glyph outlines out of the shaper and into thread-local storage. Thread-local is better than a global cache because it avoids locking and stays tied to the Pango objects of that thread.

Growth has to be capped. I'm adding kMaxKeptShapes at 20000 texts, and when the count reaches it I drop the whole cache at once rather than running LRU. That keeps the bookkeeping trivial, and a preview that fits under the cap still hits fully. The key probably has to cover the font description and size as well as the text, or a font change would return stale shapes. This needs checking in the implementation. Tests should pin down three things: a second shaper on the same thread lays out nothing for unchanged text, a changed font misses the cache, and passing the cap clears it.